On white or other light paper the metal finishes no longer look like metal: silver comes out as dull graphite and gold as a brownish ochre. The sheen is also drawn per branch and mirrored, so the right branch's light falls from the opposite side to the left's, which looks wrong once you notice it. I want each metal to read as itself on light paper, the whole wreath lit from one direction (the upper left), some sense of shade and gleam on the leaves, and three more finishes, champagne, platinum and copper, available wherever finishes are chosen, including `--finish`.

Today each entry in kMetals carries three tones, shadow, body and light. That works on dark paper, where metalTones returns them unchanged. On light paper, meaning paper whose alpha is above zero and whose lightness is above 160, metalTones derives darker tones. Light becomes the body, body becomes the midpoint of body and shadow, and shadow becomes the shadow darkened by 125. If the resulting light is still above lightness 140, all three tones are scaled down in both HSL lightness and saturation by the same factor. That scaling is what ruins the pale metals. Silver's saturation and lightness fall together into grey, and gold, once it has been shifted down a step and darkened, drifts into ochre. One shared rule cannot keep gold golden and silver bright at the same time.

I could go on tuning that rule, for example by moving the 140 threshold or scaling saturation less. But every metal needs its own compromise between staying off the paper and staying recognisable. So I will give each Metal a second, hand-chosen scale for light paper: paperShadow, paperBody and paperLight. On light paper, metalTones then just returns those three. Flat keeps zeros throughout. The new champagne, platinum and copper entries get both scales. WreathFinishCount and the enum in the header have to grow to eight, so any code that iterates over finishes needs checking. The command line's finish help text has to name the three new finishes. I will also add a helper that builds the "a, b or c" list from the table, so other text can stop hard-coding it.

The lighting problem comes from the gradient itself. WreathInkBrush builds a diagonal from (40,10) to (230,440) over the left branch, and the painter's mirror carries it onto the right branch. So every right-branch pixel gets the colour of its mirror pixel. I will instead run the gradient over the whole picture, from (60,0) to (740,443), with light, body and shadow bands along it. Then the right branch has to be drawn with the brush in unmirrored coordinates. I am adding a transformed() method to compose a transform into the brush so the renderer can undo the mirror. The drawing code still needs a look to make sure it applies it to the right branch only.

For shading I will return a WreathInk instead of a bare brush. It holds a body brush plus shade and gleam brushes, which are the same bands pulled 60% towards the shadow tone and 65% towards a gleam colour. The gleam colour is the light tone on light paper and the light tone mixed halfway to white elsewhere, because on light paper a white gleam would vanish into the paper. The flat finish returns a plain ink from the flat colour and stays unshaded. WreathInkBrush stays as a thin wrapper that returns the body brush, so its existing callers keep working. The renderer's leaf crescents and light direction are being extended alongside this to use shade and gleam.

Transparent paper has alpha zero, so it counts as dark and gets the original tones, as before. The middle band is the midpoint of body and shadow, not the raw shadow, so the darkest stripe does not fight with the shade layer.

Tests should pin down two things. First, gold on black should no longer be mirror-symmetric in lightness: a good share of mirrored ink pixel pairs should differ noticeably. Second, on white paper the mean ink colour of silver and platinum should stay reasonably light in CIE L*, and gold and champagne should stay light and clearly yellow. Drawing rows for the new finishes on white, navy and cream paper cover the remaining finishes.